Several engine-backed test suites each carry their own copy of the same polling loop. Each copy ticks the task table, lets Qt events run and sleeps until a condition holds or 90 seconds pass. The fixture's task-creation helper also repeats, by hand, the steps that append a task and write its pending record. Tests should share one polling helper and create tasks the same way the application does. That way new drills, such as a full store folder, exercise the real path and don't drift from it.

Today the fixture's CreateTask calls table_.AppendTask. If pending.AddRecord() returns 1, it then writes the URL, file name, directory and source fields itself and calls RenumberPendingRecords. That duplicates application logic, and it will drift as record handling grows. Removal and completion now go through SaveAsOne and note store-write outcomes, and a busy store is handled by TakeBusy. So I route the fixture through CreateResolvedTask from tasks/task_creation.h, passing the same Gbk-converted url, name, directory and source. I still need to check that this helper adds the record only on success, the way the fixture's AddRecord check did. I also need to check that it does whatever the store-write path expects.

Separately, RealEngineTest and DiskFullDrill each define an identical PollUntil. Each one calls PollTasks, runs processEvents and sleeps for 100 ms, with a 90-second deadline. I move that loop into the fixture file as a free function in morvalin::test. It takes the TaskTable, the condition and a period, and it sleeps with std::this_thread::sleep_for instead of QThread::msleep. The two classes keep a one-line wrapper, so their call sites don't change. The header needs a default period, probably 100 ms, to keep timing the same. The function still checks done() one last time and returns that, so a condition that turns true right at the deadline still counts. The new disk-full drill should pin the behaviour: with the store folder full, the finishes wait at 100% and the log gets a single store-not-written entry. After the filler file is removed, each task finishes exactly once.